Formatting large workbooks spends too much time in the numeric helpers that every cell passes through. Powers of ten are recomputed with a general power call on each scaling and fraction chunk. The decimal point in digit strings is shifted one place per call, which repeats a full string pass for every place. The AM/PM scan tries each form at every position. The fraction search always pays for 128-bit division. Cell formatting should get cheaper. Every formatted text, every digit string and every fraction chosen must stay exactly as it is today, including for malformed digit strings.

Today scaleByPowerOfTen divides by std::pow(10.0, k) after splitting off steps of 1e300, and yeFraction multiplies by std::pow(10.0, k) for each chunk of up to 9 digits. amPmLength tries all four forms, "AM/PM", "am/pm", "A/P" and "a/p", with a length check and a compare for each. DblStrDiv10 moves the point one place and ends with DblStrDel0. Its callers, exponentDigits and fmtnumN, call it in a loop n - intDigits or 3 * scaleCommas times. Each pass rewrites the string, so a shift of k places costs k full passes. searchFraction runs a continued-fraction walk on unsigned __int128 and divides in 128 bits on every term.

For the powers, every 10^k with k from 0 to 22 is exactly representable as a double, and pow returns that exact value. A small constant table therefore gives bit-identical results without the library call. Any k outside that range, negative k included, still goes to std::pow. In scaleByPowerOfTen, values of k beyond ±300 are still reduced first. In yeFraction, k never exceeds 9, so every lookup comes from the table.

In amPmLength, all four forms begin with 'A' or 'a'. I can return 0 at once when i is at or past the end or the character at i is neither of those. Only then do I loop over the forms. The result for any input is the same as before.

For the point shift I add DblStrDivPow10(s, k), which does k single moves in one pass. It returns at once for k ≤ 0, as the loop would. The fast path only handles well-formed text: an optional leading '-', then digits with at most one '.', and at least one digit. That text splits into sign, integer part and fraction. If the integer part is longer than k, its head stays before the point. Otherwise the point comes first and is padded with k − intLength zeros. The last min(intLength, k) digits of the integer part follow, then the old fraction, and DblStrDel0 tidies up as each single step would have. Anything else falls back to k calls of DblStrDiv10: "", "-", ".", "1e5" and "1.2.3" are examples. Reproducing the single step's behaviour on odd input would be fragile, and the fallback is exact by construction. I would rather not make DblStrDiv10 itself cheaper, since its per-call behaviour is what the callers and tests rely on. I declare the new function in the header and switch both loops to it. The DblStrMul10 loop stays as it is.

In searchFraction, most terms have a numerator and denominator that fit in 64 bits. When both high halves are zero, I compute quotient and remainder with uint64_t division and widen the results. Otherwise I keep the 128-bit operations. The values are identical either way, so the search path and its visit count do not change.

The test must pin the equivalence that matters most: DblStrDivPow10 against k calls of DblStrDiv10. The inputs should cover the malformed ones, signed ones, trailing points, leading and trailing zeros, a long negative number and "0.000". k should range over 0, 1, 2, 3, 7, 20 and 765, so that padding far past the integer length is exercised. Whether the single step keeps or drops a leading zero before the point is something I leave to this comparison to confirm rather than assume. The existing convDblStr and fraction expectations should still pass unchanged. Those show that the table lookups and the narrow division altered no output.